The main window and the wake-up timer reach the settings and the clock through process-wide globals and a global clock accessor. Because of this, tests cannot give a window its own settings or a fake clock, and the objects hide what they depend on. The window and the timer should instead get the table, the settings and the clock from the application, which owns all three.

Today CMainDlg takes only the AlarmTable. It calls a free LoadSettings() in OnInitDialog and checks g_firstRun in PlaceWindow. ClockTick reads g_settings.DateFormat, and the clock-timer code, the popup and the missed-alarm pass call GetClock(). WakeUpTimer also calls GetClock() inside SetFromNow and OnWentOff. I will pass a SettingsStore& and a const LocalClock& into the constructor and keep them as members next to m_table, the same way the table is held already. The application keeps ownership, so references are enough. The settings need to be writable because the window loads and saves them. The clock is const because the code only reads it. WakeUpTimer gets the clock the same way, and CMainDlg passes m_clock to it when it creates it.

This change spreads to several places. First-run, date-order and settings values all have to go through m_settings. SaveSettingsUnattended stops being static because it now needs the member. The text dialog, DescribeAlarm and the popup should take the order or values as arguments. g_firstTick probably still stays global. A test should build the window and the timer around a fake clock and a separate store. It should then check that the timer and the clock line follow that clock, and that placement follows the store's first-run flag.